The delta-cursor format tag and the log window size are spelled out as literals in several places: the service upload check, the production diff writer, and the test helpers. They could drift apart. Each should be defined once in the savedvars delta code, so every consumer agrees on the cursor format and the tail window.

In ServiceApi::uploadCursors, a cursor counts as usable only when it is an object, its "format" equals the literal "delta/1", and it has a non-null "base". The test delta_applier builds cursors with the same literal. The window of 4 is written three ways: a std::uint64_t constant in the diff writer, a std::size_t constant in the applier, and a bare 4 in another test's loop. If the format version or window ever changes, a missed copy would make the service reject valid cursors, or make tests check the wrong tail.

I'll include ui/savedvars/delta.hpp and compare against kDeltaFormat. That header probably has to declare it, which still needs a look. kLogWindow goes into the hashes header as an inline constexpr std::size_t. Because the diff writer's std::min mixed it with a uint64_t n, that call needs an explicit std::min<std::uint64_t>. Behaviour should stay the same. Tests should pin that a "delta/1" cursor is still accepted, and that tails still cover the last min(4, n) elements.